Following the inputs after a merge is a blocking loop built for the command line. It runs until told to stop, so the window cannot use it: the window has to drive the following from a timer and show each new entry as it is written. The entries also need to say which input they came from and on which line of that file they start, so the window can point back to the source. Today only the written text comes out.

Right now Follow(request, merged, options, going) owns everything. It opens the output, keeps the Followed records and reads each file in chunks. It feeds FollowQueue, writes whatever Due gives, and waits on the platform watch until going() turns false. The queue hands back plain strings, so it loses which input an entry came from and where in the file it started. The only thing a caller gets back is a FollowResult with a count and messages. A GUI loop cannot step into the middle of that.

I'll split the loop into a Follower object that holds its state behind a pointer. Step() reads and writes whatever is due now. Finish() drains the queue and releases the output. NextDue() and Watch() expose what the loop was waiting on, so a timer or a wait call can be arranged from outside. Follow then becomes a thin loop over Follower, which keeps the command-line behaviour in one place. I'm choosing this over a callback passed into Follow, because a callback would still block the caller's thread. Seconds moves onto the class so the timer and the steps use the same steady clock. Step and Finish return FollowedEntry values: the text, the index of the input, and the 1-based number of the entry's first line.

Getting the line numbers right is the hard part. The bytes the merge already read are skipped, so their line ends have to be counted, and a CR at the end of one chunk followed by an LF at the start of the next must count as a single ending. Restart resets the count. Tests should check the line numbers across that skip, for CRLF split between chunks, and after a file is truncated or replaced. They should also check that entries from a write that failed are not counted.